When a photo is too big for the memory available, the size we offer to open it at depends on memory alone. Sometimes a reduced size fits in memory but still cannot be opened for some other reason the caller knows about. The caller then has no way to shrink further while keeping the photo's aspect ratio. The size search should take one more condition from the caller and return the largest aspect-preserving size that meets both. That way one search gives an answer that actually works.

Today largestSizeThatFits binary-searches the long side between 1 and the photo's long side. For each candidate it derives the short side by integer scaling, floored at 1, and asks runFitsInMemory whether a run at that size fits in availableBytes. It returns 0 x 0 when even 1 x 1 does not fit. Memory is the only criterion. A caller with another limit would have to run its own search and would lose the aspect-ratio rounding this function already handles.

I'll add an optional std::function<bool (PixelSize)> parameter, defaulting to nullptr in the declaration so existing callers are untouched. It's cleaner to have the helper build a PixelSize from a long-side length than to keep returning only the short side, because the extra check needs the oriented width and height. A single fits predicate then combines runFitsInMemory with the caller's check. The 1 x 1 pre-check uses the same predicate, so a condition that rejects even one pixel yields 0 x 0. The final result comes from the same size builder, so orientation logic lives in one place.

Binary search is only correct if the combined test is monotone. The caller's condition must therefore accept every smaller size whenever it accepts a larger one. I'll state that in the header comment next to the existing description. Tests should check three things: that a nullptr or always-true condition gives the same sizes as before, that a restrictive condition lowers the result with the aspect ratio kept for both wide and tall photos, and that a condition rejecting everything returns 0 x 0. Callers that want to pass a condition still need checking.